Timed game effects such as oil slicks, bombs, shots and power-ups each compare against the game clock in their own hand-written way, and damage causes are passed as bare strings. I want one consistent expiry rule, and a mistyped cause that fails to build instead of silently dealing no damage.

In tickOilSlicks a slick survives while sngExpiry is greater than the current tick and nobody is standing on it. So it expires on the tick equal to its expiry, which matches the "expiry <= now" checks in the good-effects code. Other spots use strict "<" or take a snapshot of now, so the boundary tick is easy to get wrong. I'm routing this check through the shared time helper, probably timeReached meaning now is at or past the target. That keeps the equality case expiring and leaves the player and robot short-circuits in front. The helper drops the explicit cast of tick().

loseHealth now takes a string_view and compares against named cause constants. So the "oil" literal here becomes kCauseOil, the same as the enemy, rocket, shot, bomb and hazard callers elsewhere. Any remaining literal callers, such as edge and escape, still need a look. A test should pin down three cases. A slick expires exactly at its expiry tick. The player standing on it takes 2 health with the oil-trap log message. The robot on it calls robotHitByOil instead.